The IEDrawDibDraw declaration in this header is still wrapped at the old, narrower line width. The rest of the sources are being reflowed to a wider limit, and this header should match so it stays consistent and formatter runs produce no stray churn. Behaviour must not change.

Today the IEDrawDibDraw prototype breaks after HDst, so DIB moves to the second line, and YSrc starts the third. That matches the older, narrower column limit. The matching definition of IEDrawDibDraw and other headers in the project, such as TCanvas's Arc, Chord and Pie, DrawColorBlock and TransparentStretchBlt, are being refilled to a wider width in the same sweep. Leaving this one prototype alone would make it disagree with its own definition and with the formatter's output.

I only refill the parameter list so each line packs as many parameters as fit. The name, parameter order, types and the Flags parameter all stay exactly as they are, and so does the comment above, which says Flags is not looked at. This is purely layout, so there is nothing new to test. A clean build is enough, along with a formatter check showing that a second run changes nothing.